The file-scope constants that control the dropping-strip effect (strip count, half-height and vertical pitch) are named in plain snake_case. That makes them look like ordinary locals inside draw_dropping_strips and clashes with the naming convention used for constants elsewhere. Rename them to the project's constant style so they read as constants at every use. This is cleanup only. Strip geometry, timing and texture mapping must stay exactly as they are.

Three constexpr values sit in an anonymous namespace: strip_count of 4, strip_half_height of 0.25f and strip_pitch of 0.48f. The comment on the pitch says strips are 0.5 tall, so neighbours overlap by 0.02. draw_dropping_strips loops over strip_count, emits a textured quad from -strip_half_height to +strip_half_height for each strip that has appeared, and translates down by strip_pitch after every iteration. At those use sites the names read just like the loop index i or the local t_bottom and t_top, so nothing tells the reader they are fixed tuning values.

I'm giving them the k-prefixed CamelCase form: kStripCount, kStripHalfHeight, kStripPitch. I'm keeping the overlap comment as is, because it still explains why 0.48 differs from the 0.5 strip height. The loop still divides by literal 4s: t * 0.25 decides when a strip appears, and i / 4.0f sets the texture coordinate. I could fold those into kStripCount, but that is a behaviour question, not a rename. If the count ever changed, the meaning of those literals would shift, so I'm leaving them alone here.

Since these live in an anonymous namespace, nothing outside this file can refer to them. The rename should need no edits elsewhere, though a quick search for the old names is cheap. There is no behaviour to test. The check is that the file builds and the effect renders identically: the same four strips, the same 0.48 step, and each strip appearing at t = 4i.